In the week view, a day's message that is too long for its column is cut off with "..." on screen. With a larger font this happens even more. Long messages should show in full on screen at any font size, so nothing the user types is hidden.

Right now DayList turns off the horizontal scroll bar, sets Qt::ElideRight, and asks for uniform item sizes. So any line wider than the list is cut with an ellipsis, and only the tool tip and the store keep the whole text. A bigger font narrows what fits, so more of each message disappears. The other option the code points to is to let the list scroll sideways. I find that worse in a narrow column, so I keep the scroll bar off and wrap the text instead. I turn on setWordWrap, set ElideNone so wrapped lines aren't trimmed too, and switch to QListView::Adjust so items are laid out again when the width changes.

setUniformItemSizes(true) has to go. With it, every row takes the first item's height, which breaks as soon as rows wrap to different numbers of lines. A long word with no break points probably still overflows, which needs a look. A test should check that a long message gives a row taller than one line, and that no ellipsis appears after the list is resized.